The start form still builds its appointment notice by hand. It creates the panel, labels and buttons itself and places them in twips through a separate helper, while the rest of the UI builds its controls through the shared control factory. The form should make and place the notice, its labels and its two buttons through that factory, and do its twips/pixel conversions there too, so that it no longer depends on the separate helper. Its behaviour must not change: the notice keeps a fixed size whatever the main window's size, it has no popup, it sits at the same place, and it still grows when the message wraps.

Today Startfrm::buildNotice makes SSPanel2 as a bare Panel3D. Each label and button is made with new, given an object name and the plain 8.25 sans font, and then placed with Twips::place. After that, the wrap logic works directly in pixels. It measures Label3's heightForWidth and computes a shift so the text clears the buttons with 60 twips to spare. It then resizes Label3, SSPanel2 and Label5 and moves Command2 and Command3 with plain QWidget calls. Elsewhere the form uses Twips::fromPx and Twips::toPx: in toTwips, in the 12000 by 9000 restore size in StartupSequence and CheckScreenSize, in the 9945 by 7590 screen threshold, and in placeNotice's 180, 300 position. This form is one of the places still tied to the separate twips header rather than the factory.

I plan to route all of this through ControlFactory. A default-built factory has no scaler, which is what the notice needs: it must keep its size whatever the main window's size, so a scaling factory would be wrong here. The panel, labels and buttons are made with make.panel, make.label and make.button, passing the name, the caption and the twips rectangle. The labels and buttons also get the font, and each control gets ControlFactory::NoPopup, so nothing gains a popup that the hand-built controls never had. The label lambda still sets the alignment, word wrap and translucent background itself, because those are not factory concerns.

For the unit conversions I use the factory's static ControlFactory::twipsOf and ControlFactory::pixelsOf in place of Twips::fromPx and Twips::toPx. This touches toTwips, StartupSequence, CheckScreenSize and the 60-twip margin in the shift. Once those are swapped, the twips include can go. The threshold comparison in CheckScreenSize still works on doubles, as it does now.

The awkward part is the wrap adjustment, which is measured in pixels. I could keep the raw QWidget resize and move calls. But then geometry in this one function would bypass the factory while everything around it goes through it. Instead I convert the pixel results back to twips with a small lambda and hand them to make.resize and make.move. That way any placement rules the factory applies also govern the adjusted sizes. The risk is rounding: pixels to twips and back must land on the same pixel. Otherwise the panel, Label5 and the buttons could drift by one pixel against each other. This needs checking against how pixelsOf rounds. Because the factory has no scaler, the round trip should be a plain unit conversion. When shift is zero, the calls must leave the geometry exactly as it was placed. placeNotice also becomes a call to a fresh ControlFactory's move with 180 and 300, which is likewise unscaled.

Other places still need a look. I have to confirm that make.panel returns a Panel3D pointer, or something assignable to SSPanel2. I have to confirm that make.label and make.button accept a rectangle given as doubles, since the lambda passes doubles. And I have to check whether the default factory sets anything else, such as a palette or tab order, that the hand-built controls lacked.

A test should pin down the geometry. It should build the notice and check that SSPanel2, the labels and both buttons keep their pixel rectangles and object names. It should use a long message that wraps, so that the buttons, the panel and Label5 move down by the same shift and Label3's bottom plus 60 twips clears the buttons. It should check that placeNotice puts the panel at 180, 300 twips. Finally it should check that the CheckScreenSize thresholds and the 12000 by 9000 restore size convert as before.